While the link's reader thread spins waiting for the next byte after recent traffic, each attempt to read a socket stream contends for the lock the writer holds during its sends. A reader blocked on that lock has to be woken, and that wake-up lands in the middle of the writer's send. The outbound throughput and latency cost is wanted gone, without making the reader slower to notice incoming bytes.

Today sInPipeProcess calls aStream_Read for one byte on every pass of its loop. When the read returns aErrNotReady within aLINK_SPIN_US of the last byte, it yields and loops straight back into another read. For a socket stream, that read takes the socket's lock, which the writer also holds while sending. So in the spin phase the reader keeps colliding with the writer, sleeping on the lock, and forcing a wake-up mid-send. I want the spin passes to check readiness first with aStream_WaitReadable at a zero timeout, and only read when it does not report aErrTimeout. Otherwise err stays aErrNotReady, so the existing spin and timeout handling behaves as before. The first pass after a non-spinning iteration still reads directly, so sync requests and the blocking path are unchanged.

For this to be cheap, the socket wait must not peek on every call. sSocketWait should return aErrNone right away when there is data and no POLLRDHUP or POLLHUP. A test should confirm the reader still receives bytes that arrive mid-spin, and that a closed peer is still detected.